Anyone who builds a ModuleLink today has to create a separate ModuleTexts object and pass it in, only to read the firmware ID back out of it. The link should own its firmware ID and expose it directly. Tests and tools would then need no outside container.

At present ModuleLink takes a ModuleTexts reference, and its constructor binds m_firmwareID and m_userData to texts.FirmwareID and texts.UserData. readFirmwareID fills m_firmwareID character by character. So in this test and the firmware lookup code, each caller builds a ModuleTexts just so the result has somewhere to land, and MainWindow passes its ModuleStatistics instead. That couples the link to a container it has no need for. I am changing the constructor to take only the port, timing and prompt. The link will hold the strings itself, and callers will ask for the ID through an accessor, firmwareID().

The test then needs only three edits. It drops its ModuleTexts, constructs the link with three arguments and compares link.firmwareID() to "AB" after the scripted "AB\r" reply. The finder does the same when it returns the index and ID. MainWindow is being reworked around a session object at the same moment, so whichever code reads user data probably needs a look. The test should still confirm that the ID is read, that linkOK holds after setEEPROMAddress(160), and that no prompt is shown.